The simulated devices can't reproduce two real-world behaviours that the device manager has to handle. One is a misconfigured unit whose records claim an address other than the one it answers on, such as a broadcast or network address. The other is a unit that restarts some time after its firmware upgrade finishes, not immediately. Both should be configurable per device so tests can cover them.

DeviceProfile currently sets the address a simulated device answers on, and the device writes that same address_ into devrec::currentIp after a restart or a restore. So a device always reports its true address, and the manager's refusal to send to an address that is no single host's (a broadcast or network edge) can't be exercised. I'm adding claimedAddress, in host order, with 0 meaning "the address it answers on". SimDevice gets a ClaimedAddress() helper that falls back to address_, and both places that store currentIp use it. A test then sets 0x7FFFFFFF and 0x7F000000 and checks that the reboot prompt gives the reason and no reboot command reaches either device.

Right now restartAfterUpgrade begins the restart in the same callback that receives the image. I'm adding upgradeRestartDelayMs, defaulting to 0 so current behaviour stays the same. When it is positive, the image callback arms kUpgradeRestartTimer instead, and OnTimer, after killing the timer, calls BeginRestart for that id and returns before it looks at pending_.